Extracting an LZH member always flushes the output file once the member is decoded. Some callers write several members, or further data, to the same output and want to flush only once at the end. Per-member flushing costs time and gives them no benefit. Callers should be able to skip it, while existing callers keep today's behaviour.

Today DecodeMember in zr::lzh opens its own libarchive reader at the member's header and writes the decoded bytes to `out`. It always flushes `out` afterwards, unless `out` is below zero, in which case it only checks the member. For a caller that decodes several members into one descriptor, or that syncs the file itself later, that flush is redundant work on every call. A caller-chosen switch is the narrowest fix. I add a trailing `bool flush` parameter that defaults to true, so every existing call site still compiles and still flushes. Splitting the flush into a separate public helper would push the flush logic onto every caller, so I am not doing that. The header comment needs updating to describe the new parameter.

In the implementation, only the flush step should be gated. Write errors still need to be reported with `shown`. DecodeStopped and damaged-member errors naming `label` stay as they are. With `out` below zero, `flush` should have no effect. I still need to check which callers should pass false and confirm that they flush themselves. A test should show that the default path flushes as before, and that `flush=false` still writes identical bytes.